Drawing extents are only approximate for curved entities today. A circle or ellipse is measured by the points of its picking outline, so the box can fall short of the true curve. Zoom-to-extents and similar uses need the exact box of every entity's shape.

Today the Extents class measures a built-in kind by asking it for its outline polylines and adding every vertex to the box. For lines, points and faces that gives the true box. A circle or ellipse is sampled, though, so the box misses whatever the curve bulges beyond the samples. My fix is to give each DxfEntityKind an optional extents callback that returns an exact lo/hi pair, or false when there is no box. When the callback is null, the outline points are still used as a fallback. I prefer this to denser sampling, which is still never exact and costs more.

A circle reaches r·sqrt(1−n_i²) along each axis, and a zero normal is treated as Z. An ellipse arc along axis i is c_i + R_i cos(t−φ_i). So its extreme on that axis is ±R_i only when that angle falls within the arc; otherwise the arc's ends set the limit. Full spans, and an end angle less than or equal to the start angle, need wrapping.

A shared dxfBoxOf helper builds the box and rejects any non-finite point. INSERT gets a null callback, because references go through block boxes. Every kind's initializer needs the new field.

Tests should check:
- a tilted circle's box;
- a quarter arc whose box does not reach the full radius;
- a wrapped arc;
- NaN coordinates, which should yield no contribution.